The randomized constrained-network test never moves an anchor, so the new handling of an anchor's specified displacement in T1 goes unchecked against the frame oracle. The check that refuses rigid parts forced by imposed movement could misfire on a sound system, and nothing here would show it. I want about half the random networks to move the header's anchor in the operating case. That movement reaches the rest of the system through the header's pipe, so such a system stays sound. The analysis must still agree with the oracle on those networks, refuse the driven ones and accept the held ones.

Today `RandomNetwork` builds a header anchored at node 10, hangs rigid parts and sometimes a stiffness-less hinge beyond it, and adds loads and often a temperature. It never gives any support a displacement. `Oracle` builds a frame in which rigid parts are exact constraints and supports are springs of `kRigidK`, applies the loads, and solves. The test compares the analysis with this oracle cold and warm. It also decides whether the soft spring is driven by halving its rate and seeing whether the movement changes. Anchor movement now feeds the rigid-constraint check as imposed movement, and the tolerance there is scaled by the largest imposed movement, growth or displacement. None of that is exercised here.

I will give the `Network` a `moved` vector, the header anchor's T1 displacement in inches. With probability one half, each component is drawn as a rounded value between -0.1 and 0.1 in steps of a thousandth. Rounding keeps the printed `DIS(...)` text exact, so the analysis and the oracle see the same number. I append it to the first row, before its newline, which is probably the row with the header's anchor at node 10. That insertion has to stay right if the row layout ever changes. The displacement only goes through the header's pipe, so whatever rigid parts lie beyond, the system remains sound. A refusal should come only from the soft spring being driven, as before, never from the movement itself.

On the oracle side, I could pin node 10's freedoms to the displacement, but the frame models the anchor as springs of rate `kRigidK`. The simplest faithful way to impose the displacement is a force of `kRigidK` times each component at that node. The spring then settles at the moved position to the same precision it holds zero. Adding a new prescribed-displacement facility to `Frame` would be more work for no gain in this test.

The displacement belongs to T1 only, so `Oracle` takes an `operating` flag that defaults to false. Cold calls stay as they are. Every warm call passes true: the warm solution, the halved-rate warm solution used by `Driven`, and the halved-rate solution in the check that a refusal names a node the mechanism moves. That check's loop over `warmly` passes the flag as `warmly`. If the halved-rate run lacked the movement, the difference would be the anchor's displacement rather than the mechanism's. Every moved network would then look driven, and refusals would name nodes for the wrong reason.

I only inspect the first three components, the translations, since `DIS` here gives three values. Rotational movement of the anchor is outside this test. With zero movement the added force is zero, so the unmoved half of the networks behaves exactly as before, and the operating flag changes nothing for them.

The test should pin down several things on moved networks. The operating results of held ones must still match the oracle. Driven ones must still be refused, naming nodes that move when the spring softens. A displacement carried by pipe alone must never produce a rigid-constraint refusal. That last point is what the other file's change promises: pipe takes E A / L of the movement, and an anchor moved alike lets it be. I also update the header comment of the file to say that half of the networks move the header's anchor in T1.